The comparison dialog is cramped and awkward to read. The vertical pointer line over the graph is a faint grey dotted line that is hard to see against the plot. The table below the graph gets too little room when the dialog first opens, its columns bunch to the left and leave empty space on the right, and clicking in it draws a focus cell even though the table is read-only with selection disabled. The dialog should open larger, with a clearly visible pointer line and a table that fills its width without stray focus indicators.

In CompareCanvas::paintEvent the pointer line is drawn with a 1-pixel QPen in QColor(200, 200, 200) using Qt::DotLine, whenever pointerX_ lies between graph.axes.left and graph.axes.right. Against the plot background that dotted grey is easy to lose. I'll switch it to pure white with Qt::DashLine so it reads as a continuous guide. I'm keeping the width and the inset of one pixel from the top and bottom axes. The colour probably should match the look passed to paintGraphShapes, but a fixed white is what fits here.

The table is already set to NoEditTriggers and NoSelection, yet it still accepts focus, so a current-cell rectangle appears. Setting the focus policy to Qt::NoFocus removes that, and the dialog has nothing keyboard-driven in the table to lose. In fillTable the columns are sized with resizeColumnsToContents and nothing else, so they hug the left edge. Setting the horizontal header to Stretch afterwards spreads them across the full width. I'm leaving the resizeColumnsToContents call in place, though once Stretch is on it probably no longer matters.

For the layout, the splitter stretch factors of 3 and 2 only share out extra space. The first split is still decided by the size hints, and the table ends up short. I'll give explicit initial sizes of 500 and 330 and raise the resize from 820×760 to 840×900 so both panes get room. The stretch factors stay as they are for later resizing. There isn't much to unit-test here. A check could confirm that the table's focus policy is NoFocus and that the header resize mode is Stretch, and the pointer visibility should be looked at by eye.